A loaded X server that needs more than a second to answer is treated the same as one grabbed by another program, so listings, icons, closing and activating give up needlessly. A busy server should be waited for a little longer. A server that is actually held should still not freeze us on every call.

Today `responds(milliseconds)` sends a GetInputFocus, polls for the reply until the deadline and, on timeout, discards the reply and returns false. Every caller passes its own one-second constant: the workspace's `serverAnswerTimeout` and the window requests' `answerTimeout`. So a server that is only slow looks exactly like a grabbed one. Raising the constant would make every call against a grabbed server block for the longer time. Instead, `responds()` takes no argument. It waits a quick interval first and then a longer second one. If both pass, it remembers the probe's sequence instead of discarding it. Because the server answers in order, the next call only checks that remembered reply without waiting. It returns false at once until that reply has come, so a held server costs the full wait only once. I split the polling loop into `awaitReply(sequence, milliseconds)` and skip remembering anything when the connection has failed.

Callers drop their constants and call `responds()`. The header comment needs to describe the new behaviour. A test grabs the server from a helper process and releases it once the second wait begins. I signal that moment with a debug message in a dedicated logging category. The listing gap should then match the one from a server that answers at once.